Every station's automatic mosaic cover is kept as one full-size picture. Small places that show it, like the tray menu and the managed stations list, get that whole picture and scale it down. The mosaic should stay as its pieces instead, so each place can get it drawn at its own size, with no large picture kept or shrunk.

Today Station::autoCover is a QImage holding the finished mosaic, which is probably composed at CoversStore::coverSize. shownCover() falls back to that image whenever the effective style's own picture (musicCover for AppleMusic, customCover for Custom) is null, or when the style is Mosaic. So the tray and the managed row get the full mosaic even where only a thumbnail is needed. I want autoCover to become a StationMosaic, built from the artworks with StationMosaic::fromArtworks, that can give its full image() or a thumbnail(side) made from its pieces. CoversStore's new mosaicPieces and composeMosaic make that split possible.

In Station I'll factor the style switch into a private shownOwnPicture that returns a pointer to the own picture, or null when the mosaic shows. shownCover then returns that picture or autoCover.image(). The new shownThumbnail(side) returns the same own picture, unchanged, or autoCover.thumbnail(side). Including StationMosaic.h here is needed. The callers also have to move over. StationArt composes a StationMosaic. The tray uses shownThumbnail with TrayMenuItem::coverPixels. ManagedStationRow asks for thumbnail(AlbumArt::thumbnailPixels). Tests assign plain images to autoCover, so StationMosaic probably needs to be buildable from a QImage. A test should pin down that a four-artwork mosaic thumbnail in the list comes out at 64x64, not at its full size.